When a project file has been edited by hand or written by another program, it can hold numbers the program itself never writes, such as "+7", "1e308", "5abc" or values too large for 32 bits. Today these are read silently by their leading digits, so the user may build with values they never meant. Opening such a project should warn the user once. The warning should list, for each odd number, where it sits, the text as written and the value taken.

The project reader still takes such a number by its leading digits, so "+7" for percent becomes 7 and "1e308" for a load message's font size becomes 1. The user is never told. The other tests in this change point to the document layer now collecting a note for each number that is not written plainly. Each note names the item and element, the attribute, the exact text and the value read, for example "Load message 1 (element load_message): font_size=\"1e308\" is not a plain number; it is read as 1." Values that are exact but written another way, like "-0" or "007", produce no note. The main window then has to show these notes when a document is opened. I show them as one caution alert rather than one dialog per number. The heading is numbered string 195. The detail is string 196, filled with the file's path and the notes, each on its own line after a newline. A failed open already leaves the project untouched, and I leave that path alone.

The window test should pin down several things. The open still succeeds and takes the value (percent reads as 7). Exactly one alert appears, with the caution icon, and both notes appear in document order: the preloader_data attribute first, then the load message. Clearing alerts beforehand keeps any earlier alert from counting. The exact message wording is pinned at the document layer, so here it is enough to check the filled detail string.